The optimality gap reported after a local search is computed only from the route's length, not from the route itself. It should come from a lower bound that also takes the found route into account, so the reported gap can be tighter. The GUI and CLI need to agree on this.

Right now the form's Ocena lambda gets the metric, the length and the clock. It calls LukaTrasy, which builds UstawieniaOgraniczenia, runs ObliczOgraniczenieDolne and clamps the bound to the length. The route itself never reaches the bound computation. The lambda also hands over a closure that reads zegar.seconds(), not the clock itself. LukaTrasy is now built on GranicaTrasy, which takes the route (every city once) as a span, the length, the limit, the stop test and a RunningClock. So the thread's OcenaTrasy signature gains the route, and the thread passes NajlepszaTrasa.

In the form I only widen the lambda. It takes the route as a const vector<int>&, which converts to the span, and passes the clock straight through. The naOgraniczenie share of CzasSzukania stays as it is. The CLI's ograniczenie path has no search clock, so it starts its own. A test should check that the gap is still none when the computation is stopped before a bound exists. It should also check that the bound never comes out above the route length, because the explicit clamp is now gone from these callers.